The editor's save filters and the batch tool each keep their own idea of what quality setting a format is saved with. The batch encoder reaches it by looking up save-filter positions by index. We want one place that says how each format is saved, so JPEG stays at quality 80 and JPEG 2000 at rate 20 everywhere without the two drifting apart.

Today the save-filter table in this file hard-codes a quality setting on each row: 8 for both JPEG entries, 3 for JPEG 2000, and kDefaultQualitySetting for PNG, BMP and indexed PNG. The batch encoder gets the editor's settings by mapping its output format to a filter index and calling saveFilter with that index. If the rows are ever reordered, it quietly picks up the wrong format or quality. The knowledge belongs with the codec, next to kDefaultQualitySetting and the comment about how JPEG and JPEG 2000 read the setting. So I'm adding a constexpr function there that maps a format to its save setting, and I'm having each row here call it.

It has to be constexpr because kSaveFilters is a constexpr std::array. The values must come out the same as now: 8 for Jpeg, 3 for Jpeg2000, the default for everything else, PngIndexed included. The batch encodeFile then calls the same function directly. A test should check that each filter's qualitySetting matches the function for its format, and that JPEG and JPEG 2000 still give 8 and 3.